The window's header has become a catch-all. Beside the form class it declares UTF-16 conversion, opening links through the shell, the message box, owners for handles, COM entry and the screen-reader annotations. Its source holds text measuring, system-DLL loading and more. The UTF-8 encode and decode helpers sit in the name-text code, though mainly the Windows side needs them. Tests have to reach into a detail namespace to get at COM. Each Win32 concern should stand on its own, usable and testable apart from the window, with the window's behaviour unchanged.

Today the form header declares far more than the form. It has Utf16, the TWebOpener and TMessageShower callback types, OpenThroughShell, OpenInBrowser and ShowMessage. It has a Win32Detail namespace of deleters plus TComApartment, the TWindow, TFont, TIcon, TMenu and TAccelerators owners, CopyNameCommand and LiveRegionChangedEvent. The class itself carries AnnotateWhenAsked, SetUpAccessibility, DescribeName and ClearAccessibility. Its members include an AccessibilityAsked flag, an optional apartment and a unique_ptr to IAccPropServices. The source adds SystemFunction, ThrowLastError, WindowText, TTextMeasure, the LiveSetting GUID and NameAccessibleName. Anything that includes the header gets all of this, and the test reaches for Win32Detail::TComApartment.

I want each concern in its own small unit under ui/win32. The form header will keep only the form and its control ids, and include what its members need: annotations, the browser opener, the handle owners and the message box. The source will include the rest itself: clipboard, font, group box, screen, system function, text measure and UTF-16. I could keep everything in one file and tidy the sections, but that leaves the test tied to a detail namespace. It also keeps oleacc.h and the accessibility GUIDs in the window's source. Splitting lets the apartment become a plain type that tests use directly. CopyNameCommand moves beside EarlierNameCommand in the name menu header, where the menu's commands belong.

The accessibility state is the most delicate part. The flag, the apartment and the services pointer fold into one annotations member that owns all three. The order that matters must hold inside it: COM has to be entered before the services are created, and the services must be released before the apartment leaves. The annotations also have to be cleared before the window is destroyed. Window is declared after the annotations member, so by member order the window would be destroyed first. That means the form must still clear the annotations explicitly, as ClearAccessibility does now. The setup stays lazy, done when a screen reader first asks for an accessible object. Where Windows lacks the service, the window should go on without annotations.

OpenInBrowser must still load shell32.dll only on a click, through SystemFunction, which loads from the system folder and keeps the DLL loaded. SystemFunction and OpenThroughShell must keep throwing std::system_error when the library or function is missing. Utf16 must keep turning bytes that are not valid UTF-8 into replacement characters. DecodeUtf8 and EncodeUtf8 leave the name-text module. I need to look at every caller, in names code and tests, and point them at wherever the helpers now live. The name-text source still needs <optional> once they are gone, so I add it there.

The window source no longer needs <algorithm>, <climits>, <iterator>, <system_error> or oleacc.h once those pieces are out. It now needs <optional> itself. The commctrl comment should then mention only commctrl.h. I have to check that every file using LiveRegionChangedEvent, WindowText, TTextMeasure or the handle owners includes the new header it depends on. I also have to check that the build lists the new sources.

Behaviour should not change, so the existing window tests are the main guard. They must still compile and pass with the apartment used directly and the annotations, handles and Utf16 headers included. AnnotationsReachTheObjects should still detect where Wine lacks the service. I would add a few focused checks. The form header should compile without oleacc.h. Utf16 should still map invalid bytes to replacement characters. The name label's live-region name should still be the caption followed by the name.